The benchmark suite has no measurements for how HDR images import when someone sets an exposure or asks for sRGB output. It also has no float DDS layouts at all. Please add benchmarks for BC6H and for the R16G16B16A16_FLOAT, R32G32B32A32_FLOAT and R11G11B10_FLOAT layouts, imported with an exposure and with sRGB. That way the mapped decode paths get timed and regressions in them show up.

Today the benchmark format table stops at the packed and paletted layouts: SNORM, YUY2, AYUV and P8. No float DX10 layout is listed, and nothing says which formats carry HDR values. BC6H decoding is gaining a mapped path that takes the image's HDR table, with plain, portable, SSE2 and AVX2 kernels. I want benchmark coverage for that path, and for the float layouts that the same exposure and sRGB preferences act on. So I'll add three DX10 layout entries with DXGI values 10, 2 and 26, at 64, 128 and 32 bits. The RGB-only R11G11B10F is marked with 3 in the last field, the same as YUY2, and the two RGBA formats with 4.

I also need a predicate to pick out HDR formats so the registration loop can add image/…/1024/exposed and /srgb runs. I'll key it on the two BC6H kinds, plus the layout kind with one of those three dxgi codes. Matching on names would break silently if a name changes, so I'd rather not. The dxgi check has to sit behind benchIsLayout, because other kinds may reuse a dxgi field with other meanings. The header comment and declaration need updating to match. A check should confirm that exactly five formats report HDR values and that each new layout's bench file exists at 1024.